The macro that tells the tests where to write screenshots is being renamed from VESK_SCREENSHOTS to VESK_SCREENSHOT_DIR. This call-screen test fixture still uses the old name. It should use the new one, so that it keeps compiling and keeps writing its PNGs into the same shared screenshot directory as every other test.

The fixture's screenshot helper works in steps. It takes a DC for the call window, asks InCall() to draw into the client rect, and releases the DC. Then it creates the directory named by VESK_SCREENSHOTS, builds a path of that directory plus "/" plus the name plus ".png", and saves the back buffer with hostce::test::SavePng. The macro is being renamed to VESK_SCREENSHOT_DIR, which says more clearly that it is a directory path. The other test files that save screenshots (device shots, list windows, popup menus, skins, question boxes) all switch over together. Any file left on the old name will probably fail to build once the build system stops defining it.

The fix is just the new macro name, in both create_directories and the path string. I am not keeping an alias for the old name: the files are being updated together, and a leftover alias would hide any place that gets missed. The drawing, the file naming and the SavePng check all stay as they are. Where the macro itself is defined, probably in the build configuration, still needs a look, and I need to search for any other remaining uses of the old name. No new test is needed. Building the test target and checking that this test still writes its PNG under the screenshot directory is enough.